IfInclude wrongly rejects points that lie on an arc but sit within a few degrees of either end. Points of an arc should count as on it right up to its endpoints, and points off the arc should still be rejected.

For an arc, IfInclude compares the chord angle alpha between start and end with beta plus gamma, the angles of the chords start-P and end-P, all in hundredths. Beta and gamma come from the local lambda snappedAngle. It computes the cosine (2r² − c²)/(2r²) and forces it to ±1 whenever ToHundredths of its absolute value equals ToHundredths(1.0). A cosine within a hundredth of 1 covers every angle below roughly 5 degrees, so all of those become 0. For a point 3 degrees from one end, beta becomes 0 while gamma stays near 87, the sum misses alpha, and the point is judged off the arc.

Shrinking the tolerance would only narrow that dead zone. The only real need is to clamp a cosine that rounding pushes past ±1, which is what alpha already gets from ChordAngleDegrees. So I drop snappedAngle and compute beta and gamma with ChordAngleDegrees as well, which also makes the three angles consistent. A point exactly at an end still gives a cosine of 1 and an angle of 0. The quarter-arc test should add points 3 degrees from its start and 2 degrees from its end and expect both to pass, while the existing off-arc points keep failing.